The tool-drawing tests now need to check which cursor the canvas sets over the whole screen, just as the view tests already do. Checking the override cursor is only possible today from inside the view-test file. The check should be available to every input test, so each test reads it the same way.

At the moment screenCursor() lives in an anonymous namespace inside the view-input tests. It reads QGuiApplication::overrideCursor() and returns the cursor's shape as an int, or -1 when no override is set. I now want the tool tests to assert that an engaged tool shows Qt::CrossCursor and that a right click clears it. Copying the function into that file would leave two copies to keep in sync. The shared test header already holds inline helpers like wheel() and num() in the inputtest namespace, so I am moving the function there as an inline function.

The header includes QApplication but not QGuiApplication, and I'd rather not depend on QApplication pulling it in, so I'm adding that include. I'm also deleting the local copy from the view tests. If I kept it, the unqualified calls there would probably become ambiguous through the using-directive.

The tests should pin down three things. After each click the cursor is the cross, except for the point tool (mode 17), where it stays -1 because that tool never engages. After the right click it is -1. After a KeepDrawMode zoom window it is also -1.